Printing a formula is slower than it should be. Each comparison inside it prints its two terms from scratch, and the tour over the formula allocates its own work stack. The printed text must stay exactly the same, but a formula with many predicates should print with far fewer heap allocations.

Today format_formula calls walk_tour without passing a stack, so the tour allocates a fresh vector of frames. For every Predicate it calls fmt_expr twice, and each call builds its own grouped vector and its own tour stack. A formula with many comparisons therefore allocates several times per predicate. Most sides of a comparison are probably bare literals or signals, which need no tour at all. I'll make the formula's tour use a stack that format_formula owns. I'll also create one term printer per format_formula call and use it for every lhs and rhs, so its buffers carry over from term to term. I'm not adding any cache at file scope, because a printer per call keeps things reentrant.

The reused stacks have to come back empty after each tour. walk_tour promises that it leaves pending empty. The grouped vector should also balance back to empty, but I still need to check that for the term printer. Tests should compare formula text before and after on nested, parenthesised and leaf-only predicates, including one at the depth limit.